The Programs page does not yet support BOINC client (RPC) mode. The client-mode check is hard-wired off, so the page always builds its targets from program names. When the BOINC page is set to talk to the client over RPC, the page should get tasks, device positions and the client version from the BOINC worker. It should then list the tasks in its task list in place of the plain task text.

Today RebuildTargets asks StandInBoincClientMode, which is always off, so it clears theApp.m_bRpcConnected and builds application targets from names. The real BOINC page and the RPC worker thread now exist, so the dialog header needs a forward declaration of RpcTask and handlers for the worker's replies: results, device positions, version, and thread ended. Each handler follows the existing OnRemoteSettings pattern, taking WPARAM and LPARAM. I also want helpers that format a task row and its child rows. The task-row helper returns that row's line of the task text, so the text and the list stay in step. I'm adding m_iTaskPidSum and m_iTaskCount next to m_bRpcPending. They probably let a later pass detect that the task set has changed.

The results request should only be posted when m_bRpcPending is clear, and the results handler has to clear it. Otherwise one lost reply blocks every later request. The thread-ended handler probably needs to clear pending state and the connected flag too. I still need to check how results data is owned and freed. A test should confirm that tasks appear in the list while connected and that the names fallback returns when RPC mode is off.